The raycaster's colours are all bare console attribute numbers: 7 for walls, 14 and 4 for torchlight, 0x6E for the sun, 0x19 for the sky, 9 and 3 for rain, and so on. Nobody can tell what a scene looks like without decoding each number against the 16-colour palette and splitting the foreground and background nibbles by hand. The same problem runs through the HUD, the title and preset screens, and the particle and spell code. I want every one of these colours written by name, with foreground-on-background pairs spelled out. The colours seen on screen must stay exactly as they are now.

Right now every colour in the renderer is a constexpr std::uint16_t holding a raw attribute. Single-colour values like kWallAttribute = 7, kCeilingAttribute = 0, kHillAttribute = 2 and kRainColour = 9 are plain palette indices. Paired values like kSunAttribute = 0x6E, kCloudAttribute = 0x1F and kSkyAttribute = 0x19 pack a background into the high nibble and a foreground into the low one. Reading 0x6E as "yellow on brown" means knowing both the palette order and the nibble layout. The other modules have the same habit, with numbers like 0x4C for the health warning and staff, 0x70-series values for the pause box, and 10, 11 and 9 for the title lines.

I'll put one shared set of named palette constants in core, plus a constexpr helper that builds a foreground-on-background attribute. Each module then includes that header and defines its local constants from the names. The local constants such as kTorchBrightAttribute and kSunAttribute stay where they are, so the drawing code that uses them doesn't change at all. Only their initialisers change. I'm keeping the per-module role names rather than scattering palette names through the drawing code, because the role name (wall, sky, rain splash) is what a reader of the loop needs.

The main risk is changing a colour by accident. Each name has to map to the number it replaces under the standard 16-colour order: 6 is brown, 14 yellow, 9 light blue, 3 cyan, and so on. The pair helper has to put the background in the high nibble, so that yellow on brown gives 0x6E, white on blue 0x1F, light blue on blue 0x19, and light red on red 0x4C. Everything stays constexpr and std::uint16_t, so the constants can still be used at compile time. Inline zeros need a look too, such as the blank title lines in the front end's colour array, so that no bare number survives. Comments like "dark blue on light grey" should still agree with the named form.

A test should pin the helper and the names to the old literals. It should check that on(kYellow, kBrown) equals 0x6E, on(kBlack, kGrey) equals 0x70, and that kLightBlue, kGrey and kBlack equal 9, 7 and 0. These would work as static_asserts in the colours header or as a small unit test. That way any future reshuffle of the palette is caught rather than silently recolouring the game.